When the standard files viewer writes a loaded packet back to disk, it builds all the bytes in memory and then writes them itself. So it does not share the packet writer's streaming save. A failed commit could end with the file in an unconfirmed state that the caller cannot distinguish from other failures. The viewer should go through the packet save path and still be able to ask its own atomic file how the commit ended.

Today Packet::save takes only a path and builds its AtomicFile inside savePacket. A caller that owns its AtomicFile therefore has no way in. StandardFilesViewer::writeLoadedFile works around this: it calls Packet::toBytes, then opens, writes and commits the file by hand, and wraps any PacketError in its own fileFailureMessage. I want an overload of save that takes an unopened AtomicFile. That way the caller keeps the object and can query it after a failed commit, for example AtomicFile::replacedUnconfirmed. Adding a "report the outcome" out-parameter to the path version would be clumsier. I will make savePacket take the file, and keep a thin path wrapper that constructs it.

Inside savePacket the error message for an unwritable packet now needs file.target() instead of the path. The viewer then just uses e.message(), because PacketError already names the file, and it should not be wrapped twice. The header needs a forward declaration of AtomicFile. Tests should check that the viewer's failure text matches the packet error, and that a save through a caller's file leaves the commit state readable afterwards.